Reading a foreign ASX playlist keeps only the first REF inside each ENTRY and silently drops the rest. Those extra REFs are fallback sources for the same item. When the first one is unreachable, the player has nothing else to try. Every REF of an ENTRY should come through, with the later ones marked as alternatives to the first.

Today `attributeNameDone` in XmlPlaylistScanner only keeps an href value if the tag is Ref, the attribute is "href", `m_refTaken` is false, and we are not inside an ENTRY that already has a ref. That last clause is what discards the second and later REFs of an ENTRY. `valueDone` then sets `m_entryHasRef` and calls `pass()`, and `pass()` hands the trimmed value to `m_sink` with nothing else. I want to drop the entry clause so every REF href is kept. In `valueDone` I compute "alternative" as `m_inEntry && m_entryHasRef` before setting the flag. I pass it through `pass` to the sink, which now takes a bool alongside the value. Filtering in the scanner cannot express "fallback". Flagging keeps the order, so the consumer still knows which REF is primary. A REF outside any ENTRY is never an alternative.

The sink signature changes, so PlaylistReader's lambdas must change too. The XSPF one ignores the flag. The ASX one forwards it to `passEntry` and on into PlaylistEntry, which needs an alternative member. `m_refTaken` still stops a second href within the same REF tag; I should check where it resets. A test should feed an ASX ENTRY with two or three REFs and expect the first to arrive not flagged and the rest flagged. It should also cover a new ENTRY starting unflagged again, and a standalone REF arriving unflagged.